At start, the cleanup of files left by interrupted saves removes every file in the settings folder whose name merely looks like a leftover, so a user's own file could be deleted. It should remove only the leftovers of files this program itself writes there.

Today the start-up cleanup calls FileAside::removeStale on the pref folder with no names. Any regular file whose name ends in ".part-" and eight hex digits goes once it is older than the age limit, whoever made it. removeStale is being changed to take the names of the files the program writes and to match leftovers only against those names. So MPrefManager has to say which names those are in the settings folder: the global settings file (MPrefGlobalSetting::kFileName) and the hidden "." plus modelName file of each supported model. I'm putting this in a static prefFileNames next to prefPathWithKey so the naming rule lives in one place, rather than having main rebuild it.

Edge cases: I skip null devices and names that lv::Bundle::isSafeName rejects, the same names prefPathWithKey refuses. Two models can share a name, so I drop duplicates. Main now needs the device list, so the cleanup moves after MHIDManager is set up. A test should check the returned list and that a look-alike file that isn't ours survives.